The practice-results window writes each finished run to the history database on the GUI thread. If the history file is locked or slow, the window, and with it the app, stalls. Storing should happen off the GUI thread, in order, and nothing handed over should be lost at shut-down.

Today RecordFinishedRuns drains the finished runs from the PracticeLog and scores each one. It builds a StoredRun with a start time taken from the wall clock, then calls db.Store for that run inside the same loop. So collecting and saving are one step, and both run on whichever thread calls it, which for the results window is the GUI thread. I want the window to collect on the GUI thread, because the log and the clock offset belong there, and to hand the storing to a store thread of its own.

So I split the loop. A new CollectFinishedRuns does the draining, scoring and StoredRun building and leaves saved false. RecordFinishedRuns becomes a thin wrapper that calls it and then stores each run, so existing callers and tests keep the same behaviour.

The window then calls only the collect step and posts the stores to its thread. Flush at shut-down must still return only once everything is stored. A test should pin down that a run collected and not yet stored reports saved false, and that the wrapper saves each run in order.